Counting a large file's bytes is slower than it needs to be. Today each 64 MiB piece is first read into memory and only then counted, so the read and the count take turns and never overlap. On a file already in the page cache, copying the data out is a large share of the total time, and the cores sit idle during it. The count should run while the next piece is being read, so opening a big file takes less wall time. The result must stay exactly the same, and Cancel through the progress callback must still stop promptly. A read error must still be reported.

CountFile reads File in pieces of up to 64 MiB into a std::vector. It loops on File.Read until each piece is full or the file ends. It then passes the piece to Count.Add, which counts it on every core, and calls Progress. Progress returning false stops the loop. Reading and counting are strictly serial. On a cached file the read is a plain memcpy out of the page cache, and that is a sizeable part of the work. During that copy the counting threads wait. During the count the reader waits. The vector is also zero-filled on allocation, which is wasted work because every byte counted was just read.

I want double buffering. While piece N is counted, a second thread reads piece N+1 into the other buffer, then the two swap. I'll pull the fill loop out into a ReadPiece helper so the first read and the background reads share it. I'll use two TMemoryStream buffers rather than vectors. With SetSize plus AdviseFill they come uninitialised and large-page backed, so the read faults only a few dozen times per piece. A pool or async I/O would be overkill. One std::thread per piece costs nothing next to tens of milliseconds of counting, and it keeps the ordering obvious: pieces still reach Count in file order, because the reader only ever fills the buffer not being counted.

Edge cases need care. A short first read (Filled < Size) means end of file, so no reader is started. Only a full piece can be followed by more. The second buffer is allocated lazily, so an empty file never pays for it. The piece size is clamped to at least 1 so an empty file still gets a valid buffer, and Filled == 0 returns true as before. Exceptions are the subtle part. Count.Add can raise the engine's range error past 2147483647 bytes, and Progress may throw. In both cases the reader must be joined before rethrowing, because destroying a joinable std::thread terminates the program. The reader captures its own failure in an exception_ptr, which I rethrow on the main thread after the join. A cancel takes precedence and returns false even if the read also failed. File is read by only one thread at a time, since the main thread reads only before the first spawn. Count.Total and File.Size are called on the main thread while the reader runs. File.Size probably just returns a cached size, but I should still check that it is safe to call during a concurrent Read.

Alongside this, the file stream constructor should advise the kernel of sequential access, which helps read-ahead for uncached files. The table benchmark should report the median of its 20 runs as well as the best, so the gain is visible above noise.

A test should pin down several things: counts identical to the serial version for an empty file, a file smaller than one piece, an exact multiple of 64 MiB, and one just over it. Cancel from Progress should return false with the reader joined. A read error in the background piece should surface as an exception from CountFile rather than a crash.